Updates can now take chunks from pack files on the site through range requests, and those bytes arrive out of order, straight into the target file at each chunk's offset. The file builder only writes a file in one pass from start to end, so it cannot work alongside that. It needs to place the chunks we already hold locally at their offsets, report which chunks still have to be fetched, and resume a build that was cut off without redoing what is already in place. Once the file is complete and on disk, its hash also has to be checked.

Today this file builds a target file in order. For each chunk, assembleInto reads the bytes from an installed copy and hashes them again, or decompresses and checks a fetched chunk from the download folder, then appends them. assembleFile wraps that and compares the SHA-256 of the result with the index. That suits a flow where every chunk object is fetched first. With packs, the downloader asks for byte ranges and writes what comes back directly at each chunk's offset. So the file has to exist at its final size, with the local chunks already at their offsets, before any pack data lands. A single ordered pass cannot leave gaps for the fetched chunks.

Rather than bend assembleInto, I'll add three pieces. fileOffsets turns the index into each chunk's offset, with one extra entry at the end holding the total size, so that offsets[i + 1] is the chunk's end. fillLocalChunks takes a `present` mask and an open NativeFile. It resizes the file to index.fileSize with platform::resizeFile, then writes every missing chunk that an installed copy or the folder can supply, using platform::writeAllAt at its offset. hashDurableFile syncs the data with platform::syncFileData, then reads the first `size` bytes back in BlockBytes blocks and hashes them. Syncing first means the hash describes what is actually on disk.

Resuming matters because a cut-off build leaves a partial file behind. When checkExisting is set, I hash each chunk at its offset before resizing, and only for chunks whose end is within the current file size. A chunk that extends past the old end cannot be complete, and running the check before resizing avoids reading through the extended tail. Chunks already marked present are skipped. A short read simply leaves the chunk absent. A negative read is a real I/O failure and fails the call.

Classifying problems needs care. If the installed copy's reader refuses a chunk, I fall back to fetched.read. If that fails with anything other than an error starting "not fetched", the folder's copy is bad, and I record a problem flagged true so the chunk is fetched again. If it simply wasn't fetched but installed.has(entry) is true, the local copy must have changed since indexing, so I record "not fetched, and its local copy has changed". A chunk that is plainly not local yet is not a problem at all. It stays absent for the range requests. I also record the hashes of chunks written from the folder in fromFolder, so the caller can tell which folder objects it used.

For error text, platform calls set errno, so I clear errno before each read and write. ioFailure falls back to EIO when errno is zero, which covers the case where writeAllAt returns false on a zero-byte write. A resize or sync failure carries its own Status error behind "cannot write file: ". In hashDurableFile, a zero-length read before `size` bytes reports "the file is short" rather than an I/O error. The header comment and the declarations of LocalFill and the three functions change with this. Writing through the handle also needs the positional write and resize in the platform layer.

Tests should pin down that an update with packs needs few range requests and still completes when the server allows only single ranges, allows none, or serves a damaged pack. In the damaged case, the bad chunk should end up coming from the chunk objects. I'd also like a direct check that a truncated earlier build is resumed with its intact chunks kept, and that a changed local copy is reported rather than written.